Reading a compact Inventor file that gives a node kit an appearance part (for example `TestKit { appearance AppearanceKit { } size 3 }`) wrongly treats it as an expanded snapshot. The node then never rebuilds its geometry from its fields. Compact files with styling parts should still make the node build itself.

Today `PoBase::readInstance` notes each leaf part before reading and compares afterwards. Any leaf part newly set to something that is not a `PoBase` sets `m_keepReadParts`, and a `PoBase` part counts only when it kept read parts of its own. So an `AppearanceKit` or a transform given in a compact file looks like built geometry. The node keeps what it read, skips the rebuild at the first traversal, and ends up with no body. The fix is to narrow what counts as built output. In a leaf part, an `SoGroup` or an `SoShape` counts, and so does the `domainTransform` part. That needs the `SoGroup` and `SoShape` headers. Library `PoBase` members keep their existing rule. I'd rather classify parts by kind than list every styling part by name, because appearance and transform parts are the common compact case.

The test reads a compact `TestKit` with an appearance part, then traverses it. It checks that `rebuilds` is 1 and that the "body" part exists. The existing expanded-format checks above it should keep passing unchanged. One open question is whether an expanded file can hold built geometry that is neither a group nor a shape. That still needs a look.